Several blit test files each carry their own copy of the same random blit geometry: a struct holding position, optional source rectangle, optional stretch size and optional clip, with a description for failure messages, plus a generator that draws it from a random engine. The copies differ only in a few ranges, and they are drifting apart. Some have pointer accessors and some do not. The tests should share one definition, with each test still able to state its own ranges. Every existing test must keep drawing exactly the same cases for a given seed.

Right now this file has its own local `Geometry` and `RandomGeometry`. The struct has `x`, `y`, three `has…` flags, `srcRect`, `size`, `clip` and `Describe()`, but not the `SrcRect()`/`Size()`/`Clip()` accessors the blend model copy has. The generator draws `x` from -6 to dw+2 and `y` from -6 to dh+2. It takes a source rectangle three times in four, spreading it out of the plane when in(0,4) hits zero. A mode in(0,9) of 4 or more gives a real stretch of 1..15 on each axis (or -2..15 when mode is 9), and mode 3 stretches to the source's own size. It clips two times in three. The add/sub copy instead uses -4 for `y`, in(0,5) for the spread, a mode threshold of 5 with same-size at 4, and sizes up to 24×8. The blend copy matches this one except for 19×19. The common core is identical, so a single shared definition that takes the varying numbers as parameters is the natural fix.

I'll put the struct and generator in a shared support header and include it here. I'll delete the local copies, keeping each file's own `SourceOffset`, model and fill helpers. The alternative, keeping one file's version as canonical and changing the others to match, would shift the other files' random streams and lose reproducibility of past seeds. Parameterising the ranges avoids that. Judging from the other call sites, the ranges object carries the `y` low bound, the spread draw, the stretch-mode threshold and the two maximum sizes, probably in that order. For this file that works out to roughly {-6, 5, 4, 15, 15}.

The edge I most need to watch is draw order. The shared generator must consume `rng()` in exactly the sequence each old copy did, including the nested in(0,9) calls for inverted rectangles and the absence of any draw for a same-size stretch, which happens at one below the threshold. Otherwise seeds stop reproducing. The "mode == 9" negative-size case appears in all three copies at 9, so it can stay fixed. The blend model header needs using-declarations inside its `blendmodel` namespace so existing unqualified uses keep resolving. The call site of `RandomGeometry` in this file still needs a look: it must pass ranges equal to the ones the old local generator used. Also, `<sstream>` may no longer be needed here once `Describe` moves out.

For testing, the existing randomized pair tests in each file should pass unchanged and produce the same `Describe()` strings for the same seeds. A small check that the shared generator, given each file's old ranges, yields the same geometry sequence as the old code for a fixed seed would pin the equivalence down.